Tree view event handlers can currently delete the very node the view is still working on. Examples: an OnExpanding handler deletes the node being expanded, an OnExpanded handler deletes the top node during a star expand, an OnDeletion handler deletes a further node, or an OnChanging handler deletes the selection target. When the handler returns, the view keeps using freed memory. These calls should fail loudly with std::logic_error and leave the tree unchanged. Legitimate edits must keep working, such as replacing a node's children from OnExpanding. The rule should be documented next to the events.

Today the view fires its events and then only checks the shared `alive_` flag, which covers the view being destroyed but not a single node. In `ExpandNode`, after `OnExpanding` returns, the code reads `node->first_child_` without knowing whether `node` still exists. `CollapseNode` clears `node->expanded_` the same way. `ExpandAll` continues with `NextInSubtree(n, node)`, so deleting `n` or the top node breaks the walk. `Delete` and `DeleteChildren` call `OnDeletion` while walking a subtree with `NextInSubtree`. A handler that deletes anything there unlinks nodes under the walk. The `OnChanging` path in `SetSelected` probably has the same weakness with its target node, and it needs the same treatment.

I could re-validate after each handler with per-node liveness tokens, or I could defer deletions until the event finishes. Tokens would need a check at every call site and every later step of a walk. Deferral would change what a handler sees, because `NodeCount` would still include nodes it has "deleted". Refusing the deletion is simpler and makes the misuse visible. While a handler runs, I record the nodes the view depends on. Any `Delete` whose subtree contains one of them throws std::logic_error before anything is touched. OnDeletion is stricter and blocks all deletion, because the walk relies on the whole subtree. A small RAII guard pushes the nodes onto a vector and bumps a block counter. It pops and decrements in its destructor, so nesting and exceptions thrown out of handlers both unwind correctly.

Edge cases come next. The ancestor test must count the node itself, so deleting exactly the guarded node throws. I need to confirm that `IsAncestorOf` is inclusive. `DeleteChildren` of the node being expanded must stay allowed, because a child is never an ancestor of its parent. That is the "renew children" pattern, and it has to keep working. `DeleteChildren` has to check every child before the first `OnDeletion` fires, so that a refusal leaves the tree whole. Null entries in the guard list should be skipped. `Clear` probably goes through `DeleteChildren`, so I need a look to make sure it gets the same check. The header comment beside `OnDeletion` will state the rule for users.

The test should be table driven over the small tree, with handlers reset and the tree rebuilt for each case. Four cases should throw: OnExpanding deletes its node, OnExpanded deletes the top during `ExpandAll`, OnDeletion deletes a sibling, and OnChanging deletes the target. Each should leave `NodeCount` at 6. Replacing children from OnExpanding must not throw, and it must leave the new child "fresh" first.